The toolbar's Print command does nothing today. It falls through to an empty case with the other commands that are still to come. Users want Print to produce the test report of the table on screen on a printer. System-parameter views are not a report and should not print.

In CMainFrame::OnCommand, cmd::Command::Print is grouped with SetClock, Export, Help and About, which all just break. The comment even lists print as a separate piece still to plug in. The report logic lives in FrameLogic::OnPrint, which takes a report::IReportDevice. It returns NotPrinted for the parameter view and shows the failure box itself. So the frame only has to supply a real printer device. I construct a CPrinterDevice with this as the parent window in a scoped block inside the case and hand it to logic.OnPrint. Keeping the device behind the interface, instead of putting printing code in the frame, lets the CLI's PDF output drive the same OnPrint path.

The frame ignores the returned outcome because OnPrint already reports failures, and cancel or not-printed needs no message. I also drop print from the placeholder comment. A test should check that Print on a table view reaches the device and that the parameter view does not.